In TBoardHighlight::ShowPopup, the local struct that describes each popup button is named ButtonSpec, and its loop variable is spec. Every other type in this code uses the T-prefixed naming convention, so this one stands out. The names also say little about what the record holds, which is the position, anchoring and handler of each button. The goal is consistent naming only. The popup's behaviour must not change.

ShowPopup builds the Previous, Next and Done buttons from a small local table. Each entry holds a name, a caption, a left offset, anchors and a member-function pointer to the click handler. The loop creates a TButton per entry and sets its bounds at h - 44 with size 58 by 25. It parents and anchors the button and wires OnClick through a lambda that captures this and the handler pointer. The struct is called ButtonSpec. That breaks the T-prefix convention the surrounding types follow (TButton, TAnchors, TBoardHighlight), and "spec" is vague. I'm renaming it to TButtonLayout, since the entries mostly describe where and how each button sits, and renaming the loop variable to layout to match.

This is a pure rename inside one function. The struct is local, so nothing outside ShowPopup can refer to it and no other code needs updating. I'm leaving the field names, the table values, the bounds and the handler wiring alone. No new test is needed beyond checking that the code still builds and that the three buttons still appear with the same captions and click behaviour.